A text op whose size no font can be set to, such as 3e7, breaks text rendering. Measuring its ink can leave the shared measuring context in a lasting error state, so every later text op is measured wrongly. Drawing it can fail too. Such an op should measure as empty and draw nothing, and text measured afterwards should come out exactly as before.

symbolInk measures glyph ink on a single static cairo context built over an unbounded recording surface and reused across calls. drawSymbol lays out the op and shows its glyphs on whatever context it is handed. If the size is beyond what FreeType sets, cairo puts the context into an error state. Cairo errors stick, so the static measuring context stays broken for every later call, and a stray huge op ruins the measurements of all text after it. The fix is an early exit in both symbolInk and drawSymbol when the op is not drawable: an empty Extent for the first, a plain return for the second. That is better than recovering after the fact, because a cairo context cannot be cleared of its error, and rebuilding the static context on each failure would be awkward. The drawable predicate probably already covers the zero factor and zero size cases. Its bound for an excessive size still needs a look so that 3e7 falls outside it.

The existing zero-factor test should grow to pin this down. I record a later op's ink first. Then a 3e7 op must give an empty symbolInk and go through the Canvas and Picture. drawSymbol on a fresh recording context must leave its status at success. After that, the later op's left and bottom must match what I recorded. I also move the trailing line to y 400, check that it still paints, and confirm the 90–140 region gets no ink.